When armed group members restart recording, the new start lands a whole block past the latest sample any member played. Material from that gap is lost or misaligned. Recordings should restart at the latest sample a member played, so every member starts together at the cycle's opening block.

Right now StartRecordings takes the group clock, which is the host's latest sample among members that played lately, and adds longestBlock. It stores that sum as fRecordingStart for every armed member. The idea was to pick a start that no member's block has reached yet. But the block that opens the new cycle begins at group.clock itself, so adding the longest block pushes the start one block too far. Everything in that first block is skipped. The cause is the claim that a start must lie beyond both the clock and the block length. Any block that played before the latest one ends at or before the clock, so the clock alone already clears them.

The fix sets start to group.clock and updates both comments to match. The early return when clock is negative stays as it is. longestBlock stays in MGroupRecording, though this function no longer reads it. Other users of it probably still need a look. A test should check that armed members of different block sizes get fRecordingStart equal to the latest member clock, not clock plus a block.